When the settings file cannot be written, for example because the settings folder is read-only, pressing OK keeps the settings dialog open, so the user has no way to close it. The failure should still be reported, naming the file and saying the settings could not be saved, and the dialog should then close.

Today, when OK is pressed and writing the settings file fails, the dialog shows a message box naming the file and stays visible. The test reproduces the failure by creating a directory at core.files().iniPath(). If the folder stays unwritable, every further press of OK fails the same way, so the dialog never closes. Keeping it open looks like a chance to retry, but nothing about the file changes from inside the dialog, so the user is just stuck.

I'll make the write failure report and then close, unlike the invalid-interval case, which rightly keeps the dialog open because the user can fix the input. The message should keep the file path and also say plainly that the settings could not be saved, "設定を保存できませんでした". The test should check that the dialog is hidden, that the message box exists, and that its text contains both the path and that phrase. The accept path in the dialog code still needs a look to see whether the message box shows before or after closing, so the box is still found.